Benchmark output from the offline run does not say which vector instruction path the renderer and cloth code actually used. Timings from different machines, or from runs with a VYR_SIMD override, cannot be compared honestly without it. The bench report should name the active path.

RunOffline prints a bench report when options.bench is set. Today it shows the load time, then a table of scenes with frames, median, p95 and fps. Vector dispatch is moving into a shared core/simd.h. The collision code now routes through simd types, and there are plain, 4-lane and AVX2 variants, so the path picked at run time matters for the numbers. A fast median means little if the reader doesn't know it came from AVX2 gathers rather than the one-pixel plain loop.

I'll include core/simd.h and print one line, "vector path:" followed by simd::PathName(simd::ActivePath()), before the loading line. That way the path heads the report. InitBeforeDisplay already calls simd::ActivePath() early, so the choice is probably settled, and any refused VYR_SIMD reported, before the bench prints. Calling it again here should just return the same path. I'm not adding a CLI flag, since the environment override already exists. The per-path tests cover correctness. This is only reporting, so a manual check of the printed line is enough.